When a link read from an older file, whose end labels were never measured, changes through the view, the end labels get measured. That measure moves the labels and pushes the link's ends along, but none of it goes into the undo journal. Undo then fails to give back the project as it was. The measure should be undone and redone with the change.

Right now TContent::NotifyChange on VcLink calls link->MeasureEndLabels on a borrowed DC and records nothing. CObjSheet::MeasureLinkLabels saves only bounds and labelRect, and it journals only when labelRect changed. The end labels can push the path's ends, and that can move other shapes too, so comparing labelRect alone misses real moves. I'll put one recorded measure in the header beside AutoSizeLabel, with a flag for end labels only or for all labels. It snapshots with SavedRects and UndoJournal::CaptureFollowers. After the measure it records an "Auto-size Link" entry through RecordAutoSize, but only if the followers changed. Both the view and the object sheet call it.

One edge case is a change still open in the journal, such as a replace run (HasChangedObjects). In that case the measure belongs to the open change and must not record its own step. When the object sheet has no model, it keeps measuring without journaling. The test should take a link with empty sourceLabelRect and change it two ways, by typing its name in place and by a VcLink notice. Undoing everything should restore the saved text exactly, and redoing should give back the measured text.